When two copies of the program, or the window application and another tool, work on the same database, each one only learns about its own changes. If another program imports data, empties the database or rebuilds the class views, the open views here keep showing the old state until the user closes and reopens them or presses F5. For class views this can even leave a view reading columns that no longer exist. The views should follow what other programs change on the same database. This should work for both the SQLite file and the server connection.

Today the main data module only relays this program's own events. importedDataChanged and classViewsChanged are emitted when this program imports or rebuilds, and the views listen to those signals. Nothing notices a commit made by another process on the same file or server. The module owns the connection and opens it in two places, open() for the local file and openServer() for the server. It is the natural owner of a watcher whose lifetime matches the connection: start it at the end of each successful open, and stop it first thing in close(), before cursors are suspended and the connection goes away.

The watcher has to tell other programs' changes from this program's own. Otherwise every import here would trigger a second reread. So I connect importedDataChanged and classViewsChanged to the watch's ownChangeAnnounced, and I do it in the constructor before any view connects. Qt delivers direct connections in connection order, so the watch learns first, and what the database shows afterwards is not reported as news. The connection side also counts this program's commits and sets an application name on the server. When the watch reports that another program rebuilt the classes, I reuse the existing path: emit classViewsAboutToChange, then classViewsChanged. Views then drop the old class views and read the new columns just as after a local rebuild. There is no new view-side handling for that case. Data changes go to the views through the watch's own dataChanged signal, which carries a kind so that an emptied database can be handled separately.

The views still need their own work. They reread in place when idle, or show a note while the user works, and F5 keeps the place. Tests should check several things. A change from a second connection reaches dataChanged. A local import does not. classesChanged produces the about-to-change/changed pair. After close() no signal arrives.